While following the host with Run off and nothing scheduled, every audio block still reads and checks the host's transport even though the kernel has nothing to do. Those idle blocks should cost almost nothing. When Run comes back on, the notes must still land at exactly the same frames, whatever the host did in the meantime.

Today process() takes the out-of-line path whenever clockWatched() is true. In that case it runs steadyClock(data) and possibly prepareBlock, so a following processor pays for the transport check on every block even when the kernel is quiet. I want a third watch state on the engine, idle, beside free and watched, and a separate noinline helper on the processor. The helper runs only when a block has plane edits or parameters to republish. It applies the edits through prepareBlock. If input is queued or params are pending, it wakes the clock, and unless the block is steady it reads the host transport and calls updateClock. If all it released was the last block's records, the clock stays idle.

Note and parameter queueing must also wake the clock. While idle, the spared frames have to be added back into the grid's count, and the first block with input has to check the transport, so a locate, stop/start or tempo change made meanwhile is picked up there. A test should compare Run-on playback after 200 idle blocks with a session whose every block carried a note-off, for each of these host actions.